All the project's sources sit together, and headers are included by bare name, so an include does not say which area a header belongs to. The sources are being grouped into subfolders by area (app, project, base, export and others). Every include must spell the folder so that ownership is clear and same-named headers cannot collide.

Today this test, which exercises New and Open on a Workspace and the guards of the main window, includes DeviceProject.h, MainForm.h, PointsTable.h, ProjectLifecycle.h, ProjectParams.h, SqliteDb.h, SqliteStatement.h and Workspace.h by bare name. Once the sources move into area folders, those names only resolve if the include path lists each folder, and that is the flat layout we want to leave behind. So I prefix each one with its area, for example app/MainForm.h, project/DeviceProject.h and base/SqliteDb.h, and use the same prefixes as the sources, the CLI commands and the benches. Piling every new folder onto the include path would hide ownership again, so I rule that out.

The test helpers ScriptedPrompter.h and TestSupport.h stay unqualified, because they live with the tests and not in the moved source tree. The build files probably need a look so that the source root, rather than each subfolder, is on the include path. No behaviour changes here. The check is that the whole tree, including tests and benches, builds against the new paths and that this suite still passes unchanged.